When a file cannot be opened (missing, a directory, a FIFO, no permission, or not parseable as Markdown), it is only logged to the console. Nothing appears in the window, whether the file came from the command line, the open dialog or a later launch. Users should see which files failed and why, in a single notice, while the other files still open. Two related annoyances should also go. Pressing Ctrl+O while the open dialog is already up should not open a second dialog. Pressing a letter key to answer the close question should not type that letter into the editor.

Right now `open_document` either switches to an existing tab or reads and parses the file. On failure it calls `SDL_Log` and returns, so the reason is lost. Startup, the dialog inbox and the instance server each loop over paths and call it one at a time. I want a private `try_open_document` that returns `std::expected<void, std::string>`. It should carry the read error through from `read_document_file` and give "not readable as Markdown" for parse failures. A new `open_documents(paths)` then gathers the failures into one "Could not open …" notice, joined with "; ". One combined notice is better than one per file, because each notice would probably overwrite the last. `open_document` becomes a one-element call to it, and all three callers pass their whole list.

For the dialog, `DialogInbox` gets a `showing` flag. `show_open_dialog` sets it under the mutex and returns early if it is already set. The callback clears it, including when the user cancels. For the close question, the key press is handled as the answer, but SDL then sends the matching text input event, which reaches the editor once `pending_close` is cleared. I'll add `drop_text_of_answer`: set it when the answering key would produce text, reset it on any key down, and swallow one text input while it is set. The test should check a missing file, a directory, a FIFO, /dev/zero, and a permission-denied file (skipped under root). It should also check that the good file still opens.